The sweep page's output (y) axis does not match the plot that feedzone-cli draws for the same sweep. The swept (x) axis already follows the CLI's plot, but the output axis has its own ends and tick positions, so a sweep viewed on the page and in the CLI is labelled differently. I want the output axis to have the same ends and ticks as the CLI plot: a tick at every whole multiple of the tick interval, with a tick at zero labelled "0", never "-0".

At present SweepRequestAnswer finds the output reach, takes the tick interval from cli::EvenAxisScaleOver, and rounds the reach outward to whole ticks. It then puts those ends into a MapAxis with parameter index 0, kMinSweepSteps steps and even spacing, and passes it to AxisJson, the helper built for the swept axis. So the y ticks come from a step count made for sweep inputs, not from the tick interval. The ends are right, but the ticks in between are probably not whole multiples of the interval, and the parameter index 0 means nothing for an output axis.

I plan to stop sending the output through MapAxis. I'll take the scale the CLI plot uses for its output axis, cli::LooseAxisScaleOver, and write a small OutputAxisJson that emits low, high, log false, and a tick for each whole k from ceil(low / interval) while k·interval stays at or below high. Each tick is placed at (value − low) / span and labelled with cli::MapLabelText. I could instead give MapAxis a step count that happens to hit each multiple, but that keeps the odd parameter index and ties the y axis to sweep-step logic it has no use for.

Some edge cases. I compute each value as k·interval rather than adding the interval each time, so rounding error does not build up. A product that equals zero is written as plain 0 so the label never reads "-0". The top tick relies on k·interval ≤ high, so I need to check that the loose scale's high is an exact multiple or the last tick could be lost to rounding. A zero span would divide by zero, so I also need to confirm that LooseAxisScaleOver always widens an empty reach. Tests should pin the y ends and tick labels against the CLI plot, check that "at" runs from 0 to 1 when the ends fall on ticks, and check a range crossing zero for a "0" label.